The generator test is harder to read than what it checks. To find seeds that zero a word of the state, it carries a full inverse of SplitMix64 (unshifting, Newton's iteration for modular inverses), plus a runtime check that the inverse works. Each row also takes a list of clock values, although no row ever holds more than one. I want the same cases, covering a zeroed first word, a zeroed second word, a clock that zeroes a word, and a clock that zeroes the whole state, expressed with as little supporting arithmetic as possible, so a reader can see why each seed is correct.

Right now the test builds `zeroFirst` and `zeroSecond` by running 0 back through `unsplitmix64`. That function undoes the three xor-shifts with `unshift` and the two multiplications with `inverse`, which is a Newton iteration modulo 2^64, and finally subtracts the increment. `generator_data` then uses a `QVERIFY` to confirm that `splitmix64` sends both crafted seeds to 0. About seventeen lines go into producing one preimage, and the only preimage ever asked for is that of zero.

Zero is special for this function. The mixing steps after the increment are xor-shifts and multiplications. Each one sends 0 to 0, and each is a bijection, so 0 is the only input that comes out as 0. The seed that makes `splitmix64` return 0 is therefore the one that cancels the increment, 0 − 0x9e3779b97f4a7c15. That is a single constant expression. `zeroSecond` is that value xored with `other`, because the second word is seeded from seed ^ other. I plan to write both directly and put a comment above `splitmix64` explaining why the closed form holds. Once that is done, `unshift`, `inverse` and `unsplitmix64` have no remaining callers. The `QVERIFY` can go as well: it checked a general inversion routine, and the closed form can be verified by reading it. The rows still compare against `splitmix64` of the other word, so a mistake in the constant would show up as a failure anyway.

I could keep the inverse so that other targets remain possible. But nothing in the file needs any preimage except zero, so the general machinery is not worth what it costs to read.

The `Clocks` list is a similar case. Every row passes either an empty list or a single value, and the comment already says "one at most". A plain `quint64 clock` where 0 means no clock is a better match for the data. Each row then shows its clock inline, for example `s`, `5ull`, `zeroSecond` or `0ull`, and the `Clocks` alias is no longer needed. The tradeoff is that a row can no longer express reseeding with the value 0. No row does that today, and I will update the comment to say that 0 means none.

The loop in `generator` currently runs 8 + clocks.size() times and skips the first clocks.size() comparisons, because a reseed spends one output. With a single optional clock, I will run 9 steps and compare whenever i > 0 or there is no clock. Rows with a clock keep their 8 comparisons. Rows without a clock now get 9 comparisons instead of 8, which is a slightly stricter check and not a weaker one. The part where the generator is placed in zeroed memory stays the same, so any read past the state still shows up.

The rows themselves should keep checking the same things: plain seeding against xoroshiro128+, each word being zeroed by the seed alone, a clock zeroing the first word, a clock combined with an already-zero second word, and a clock zeroing the whole state, where the expected state is {0, 1}. Since the expected values are computed from `splitmix64` and `other`, the rows still pin down the generator's seeding rule and the all-zero escape. I should probably confirm that `reseed` is never called with 0 in any way this test depends on.